When the CLI fails against a real instrument, there is no way to see which VISA calls it made, which resource each session belonged to, or what status and bytes came back. Users and support end up guessing whether the problem is the instrument, the VISA library or the tool. The `identify`, `check` and `update` commands should each accept a `--trace FILE` option. It should write one line per VISA call to that file. Update image data should be summarised so the file stays readable. If the file cannot be written, the command should fail with a clear message.

Today `identify`, `check` and `update` each build a `platform::SystemModuleLoader` and hand it to the engine. The engine loads the VISA library and calls its entry points directly, so nothing in the CLI sees the traffic. The fix is a loader that gives the engine wrapped entry points instead of the real ones. Each wrapper times the call and forwards it. It then writes a line with the wall clock, the duration, the call name, the session handle, the resource name remembered from `viOpen`, and the status decoded by name, for example `0x00000000 VI_SUCCESS`. Writes also log the byte count and a quoted copy of the data. Wrapping at the loader catches every call without touching the engine, which the command code already suggests, since each command chooses its own loader. Logging inside `io::Instrument` would miss `viOpenDefaultRM` and `viClose`.

There are a few edge cases. For `update`, binary image blocks must be shrunk to their header and size, so the S-records themselves never appear in the file. An unwritable path has to fail before any VISA work starts, with `kExitCannotCreate` and a message on stderr. Fleet runs start one child process per target, so each child needs its own file. `addTraceFiles` appends `--trace PATH.1`, `PATH.2` and so on in target order. Session names live in a map under a mutex because the wrappers are process-global. The trace file starts with a `# kestrova-cli ` header line.

The test runs each of the three commands against the simulator over HiSLIP. It checks the header, `viOpen` with the quoted resource name, the `viWrite` of `*idn?\n` with the resource, status and `6 bytes`, the identity reply, and `viClose`. For `update` it also looks for `<block of ` and confirms that no `S3` appears. Finally it expects exit code 73 and "cannot write the trace" when the folder does not exist.